When Quillmere is installed under a prefix other than /usr, such as /usr/local or /opt/quillmere, the installer puts its defaults in that prefix's etc/xdg. The program only looks in $XDG_CONFIG_DIRS, or /etc/xdg when that is unset, so it never finds them, and the first start behaves as if nothing were installed. The program should also read the defaults belonging to its own installation. Those defaults must rank below the folders the variable names, and /usr installs must not read /etc/xdg twice.

Right now SettingsStore::systemFiles reads XDG_CONFIG_DIRS directly. It keeps only absolute entries and falls back to /etc/xdg when none remain. The prefix the program runs from plays no part, so an install under /usr/local has its defaults written to /usr/local/etc/xdg and never reads them. Because it reads the environment directly, it is also awkward to test. I'll split it: a two-argument overload takes the variable's value and the program's folder and does the work. The parameterless one passes qEnvironmentVariable and QCoreApplication::applicationDirPath(). It passes an empty string when there is no application instance, because applicationDirPath needs one.

The prefix is the parent of the program folder, and only counts when that folder is absolute and named "bin". A build tree such as /work/build then adds nothing. I'll run cleanPath on the program folder first, so a trailing slash like "/tmp/p/bin/" still works. A prefix of /usr or / maps to /etc/xdg rather than /usr/etc/xdg or //etc/xdg. The folder goes last, so it never overrides the variable's folders, and it is skipped if already listed. For that comparison to hold, I also clean each XDG entry, so "/etc/xdg/" matches "/etc/xdg".

The header comment needs to describe the new folder and declare the overload. The data-driven test should cover a /usr/local prefix, a scratch prefix with a trailing slash placed after the variable's folder, /usr and /bin each giving /etc/xdg once, /usr listed after a set variable, a non-bin build folder, and an empty program folder.